The splash and preview pictures built into the Windows module (InfoScr, UrlScr, PreviewScr and the PNG loadscr) have no test showing that they decode as the program will load them at run time. If a resource is stored in a form the system's picture library rejects, or with the wrong size, nobody finds out until a screen shows up blank. Add a Win32 test that pins this down.

The Win32System test fixture already checks that findResource locates resources regardless of case, but no test checks what is inside them. The bitmaps are meant to be stored as bare 8-bit DIBs, meaning an info header and no file header, and the system picture library reads them by name. The PNG sits as plain bytes under the "binarydata" type. Since the bitmap encoder can now also write 8-bit palette output, the resources are probably produced at that depth. A test should fail if one of them comes out at another depth, because how the system library reads a different depth needs a look. The new test first calls startPictures. For each bitmap it fetches the raw bytes with findResource using integer type 2 and reads the 16-bit bits-per-pixel field at offset 14 of the info header, which must be 8. It then decodes the bitmap by name through decodeBitmapResource and compares the width and height: 152×13, 108×13 and 152×112.

For loadscr, the test runs the raw bytes through decodePicture and expects 655×214. The test goes through the platform's own decode paths rather than our codecs, because what matters is that the running system accepts the resources. I assert on every lookup before dereferencing the pointer, and I call stopPictures at the end. Other resource files and the build step that produces the 8-bit DIBs probably need to change along with this, and they still need a look.